Today the converter writes each QSO's callsign, but nothing about where that station was. Users of the ADIF 3 and ADX output want the DXCC entity, country name, CQ and ITU zones and continent filled in when the callsign belonged to an entity on the QSO's date. Award-tracking tools and log checkers rely on these fields. The classic form has no place for them, so asking for them there should be a usage error. A check run should also list the callsigns that have no DXCC entity on their date.

Right now ParseOptions accepts --adif3, --adx, --check, the output choices and the replace/append choices. It rejects --check when any of output, existing or form is set, because a check writes nothing. I want a new --entities flag that sets a boolean on Options. Two rules follow from the help text and the output forms. First, --check must refuse --entities in the same way it refuses the other writing options, so I add it to that condition and its message stays unchanged. Second, --entities with the classic form gets its own usage error saying it needs --adif3 or --adx, because the classic output has no such fields. I prefer refusing over silently ignoring the flag, since a user would otherwise get no entity data and not know why.

The help text gains a description of --entities that names the five fields, DXCC, COUNTRY, CQZ, ITUZ and CONT. The --check description now also mentions callsigns without a DXCC entity on their date. Elsewhere, probably the run code passes the flag to the converter, and --version reports where the entity table comes from. Tests should cover several cases. --entities alone and --check --entities should each exit with status 2. --adx --entities should succeed. Known callsigns should get the right fields. A callsign with no entity, an entity that did not exist yet on the QSO's date, and a maritime-mobile station should all get no fields.